The print dialog's colour-selection button needs a working colour-setting box, titled "帳票色の選択". Operators must be able to pick frame-line, heading and net colours in it. When colours are set per report, the choices should go back into the print record and be saved at once, even if printing is then cancelled. The operator's own environment colours must stay as they are. In environment mode, OK saves the choices to the operator's settings and Cancel changes nothing. Per-report colours need a confirmed way back to the environment colours. The colour picker should keep the operator's sixteen custom colours between sessions.

The print dialog already carries what the colour box needs. It has btnColorSelect, and it has the PerReportColors and ShowColorChoice switches. It holds a TDefaultPrintRec whose LineColor1, NetColor2 and related fields receive the report's colours. The existing test ReportColoursAreStoredOnlyWhereTheyDiffer shows that a report's style row keeps a colour only where it differs from the environment. Other columns read back as -1. What is missing is the box the button opens, so the choice can be made and written back.

The box takes its starting colours from properties such as FrameLineColor, HeadingColor and TotalColor. It shows one panel and one "変更" button per row. Each change opens a QColorDialog. I use the stock dialog rather than a picker of my own because its sixteen custom colours map directly onto the operator's saved palette. The palette lives in the style colour store under "Pallet_CustomColor" as lines ColorA to ColorP, each holding a hex value. Colours are kept as integers with red in the low byte, so converting to and from QColor needs care. The parsing and writing go into static helpers so they can be tested without opening a window. Missing or unreadable entries become white, and a letter past P is ignored. A final line without CRLF still counts. Writing the palette and reading it back must give the same sixteen colours.

The two modes behave differently on OK. In per-report mode the chosen colours go into the print record as soon as the box closes. The style row is then written right away, following the existing only-where-different rule. The operator's SystemDef colours are left alone. In environment mode, OK updates SystemDef and the operator's SYSDEF row together. Cancel touches neither. Per-report mode also shows a reset label. Before resetting it asks "帳票の色を環境設定の色に戻します。\rよろしいですか？". Only a Yes answer puts the environment colours back into the panels. After a reset the label turns purple, like a visited link. With No, the panels and the label stay as they were.

If CreatedOK is false when the box is shown, it follows the print dialog's behaviour. It reports "<title>画面の初期化に失敗しました。\r処理を終了します。" and hides itself. Since the box's title is "帳票色の選択", that message should begin with "帳票色の選択画面".

The tests open nested modal dialogs: the print dialog, then the colour box, then the colour dialog. So I need WhenModalShows from ModalDriver to answer each one in turn. A ChangeRow helper clicks a row's change button and accepts the colour dialog with a given colour. PanelColour reads a panel's Window colour and converts it back to the integer form. A SysDefInteger helper reads a column from the operator's SYSDEF row, so the tests check the database itself and not only SystemDef.

The tests should pin down several things. In the per-report run, the record and the style row already hold the new net colour before the print dialog is cancelled. The line colour stays at -1 in the style row. The palette is saved and the environment colours are unchanged. In environment mode, OK and Cancel are each checked against both SystemDef and SYSDEF. The reset is tested for both answers, and so is the failed-initialisation path. The palette round trip is checked with malformed input. Registering the data-selection process now also starts the screen-print engine. That is a separate change and these tests do not depend on it.